The about overlay lists the keyboard commands as one plain text block, with each line's keys and action run together, so the list is hard to scan. It also leaves out the window's own keys: Tab and Shift+Tab, Return, and Escape. Once the overlay is open, only its CLOSE button dismisses it. Escape should close it too. The overlay also says nothing about licences. It should state that the program is GPL-3.0-or-later and credit JUCE, aubio and Ableton Link with their licences. The keys should read as a clear two-column table, keys on the left and what they do on the right.

Today `KeyboardCommands::describeKeys` joins each command's key descriptions with ", ", adds two spaces and the command name, and joins all the lines with newlines. `AboutPanel::showKeys` puts "Keys" over that string and drops it into `keysLabel`, a single top-left label that fills most of the panel. The structure is gone by then: key and action are only separated by spaces, so they cannot be laid out in columns and a test can only search the blob with `contains`. The panel also never takes keyboard focus and has no `keyPressed`, so Escape has nothing to act on.

I want the structure kept all the way through. `describeKeys` will return a vector of rows, each with the keys and the action. `showKeys` will take that vector, add three rows for the window's own keys (Tab/Shift+Tab, Return, Escape), and hand everything to a new `KeyTable` component that draws the two columns. I considered padding the text in the label instead, but it is not set in a fixed-width font, so the columns would not line up. Padding would also still leave tests parsing text. `AboutPanel::KeyLine` aliases `KeyTable::Row` so the command side doesn't need to know about the table. That does mean the commands header now includes the panel's header.

For Escape, the panel overrides `keyPressed`. It handles only the escape key and hides itself, returning false for anything else so keys like 'm' still reach the window's command handling. `visibilityChanged` grabs focus when the panel becomes showing, and `setWantsKeyboardFocus(true)` makes that possible. One edge case: `isShowing` is false if a parent is hidden, so the grab only happens when it can actually matter. In layout, the table's height is the smaller of its ideal height and the panel height minus 160, so a long list cannot push the credits off the panel. The credits label starts just below the table and uses the rest of the space above the close area. `showKeys` calls `resized` so the new ideal height takes effect at once. The credits text comes from a static `credits()` function so it stays translatable.

The test should look up rows by action. "Start / stop" should map to "spacebar", "Tempo +10" should include "page up", and Ctrl-modified keys should match JUCE's own descriptions. Every remaining command should have a row. The three window rows should carry the expected keys. The credits should mention each licence and library. Finally, the test should check that 'm' is passed on while Escape is handled and hides the panel.